The limiter's public ceiling constant and the test file's constants use a k-prefixed style (kCeiling, kRate, kGameSoundfont). The rest of the codebase is probably moving away from that convention. Rename these constants to descriptive camelCase names so the naming is consistent across the audio code and its tests. Limiter behaviour and test behaviour must stay exactly as they are.

Limiter::mix reads the class constant kCeiling, which is 31130, just under full scale, in three places. It appears in the fast vectorisable scan that returns early when no music sample exceeds it. It appears in the at-rest shortcut, where a gain of exactly 1.0 and a frame peak within the ceiling means the sample is stored unchanged. It also sets the gain clamp, so the gain becomes ceiling / peak when peak times gain would overshoot. The header's peak check compares against it too. Since kCeiling is public, renaming it to ceilingSample means updating every user: this file, the header's inline check, and probably other callers that still need a look. The name ceilingSample says it is a sample value, not a dB level, which the header comment gives as -0.45 dBFS.

The value and the int type stay the same, so every comparison and the division ceilingSample / peak behave exactly as before. In that division peak is a double, so it stays floating point. In the mix test, kRate becomes sampleRateHz, mm::kGameSoundfont becomes mm::gameSoundfont (that declaration lives elsewhere and must change with it), and dataFile is folded onto one line. No new test is needed. The existing loudness and limiter tests just have to compile and pass unchanged.